Users get shut out with a 429 "too many unused transaction numbers" even though they did nothing wrong. When the branch refuses a save, or a draft is given up after sitting idle, the number stays on record as issued, or as used, and a fresh one is drawn next time. Those stranded numbers keep counting against the user for a whole day, and the message speaks of "today". A session should get its own refused or abandoned number back when it is still fit to use. The counting window should be configurable, and the message should say how long to wait.

Today IssuedNumbers records every number it hands out in notran_terbit with dipakai set to 'T' (issued, not yet used) or 'Y' (used). The writer thread writes a queued record once it is due or taken. admitUnused counts the user's 'T' rows for the database where waktu is later than current_timestamp - 1, which is one day, and throws a 429 once the count reaches kUnused. issue() always calls draw() for a new number. A number whose save the branch refused therefore stays 'T' and counts against the user. A number whose draft was later swept stays 'Y' and is lost for good. Meanwhile each retry draws yet another number and moves the user closer to the limit.

I want a third state, 'X', meaning "issued to this session but not taken up". The enum gains Mark::Refused next to Unused and Used, and the queue carries a Mark instead of the taken bool. The writer treats any mark other than Unused as ready to write at once. A small markText maps the mark to "T", "Y" or "X" by index, so the enum order has to stay Unused, Used, Refused.

markUsed and a new markRefused share one mark() routine. If the record is still queued, the routine sets the mark in place. If it is already written, it updates the row. A refusal must never undo a use, so that update adds a guard that requires dipakai = 'T'. Only Used removes the number from unused_. markGivenUp turns a 'Y' row into 'X' by database and number alone, because the draft sweep has no session to go by. available() has to accept both 'T' and 'X', so that a session can still present a number it was handed back.

issue() gains a reusable predicate and tries reissue() before admitUnused and draw(). reissue() lists the session's 'X' rows for the database, newest number first. It asks the caller whether each one is still fit, for example that it carries the day's prefix and has no conflicting row on the branch. The first fit number is set back to 'T' with a fresh waktu and recorded in unused_ as Written, and issue() finishes and returns it. I reuse the existing row rather than drawing and tying the new number to the old one, because it keeps the branch's sequence free of gaps. I rely on the session's previous record already being written, which issue() waits for, so the listing sees it.

The window becomes a constructor argument, unusedFor. It is converted to fractional days for the SQL and cast to double precision, because the timestamp arithmetic works in days. The 429 message now reports the window rounded up to minutes and tells the user to finish or close the open transaction and then wait that long. The kDay comment changes to say it only governs when the memory forgets records, since it no longer sets the counting window. Callers that construct IssuedNumbers and call issue() need updating, and the save path probably has to call markRefused when the branch rejects a save.

Tests should check several things. A refused number comes back to the same session and not to another one. A number the predicate rejects is skipped in favour of the next, or a new one is drawn. A refusal after a use leaves 'Y' in place. markGivenUp only touches 'Y' rows. available() accepts 'X'. The count ignores rows older than unusedFor, and the 429 text shows the rounded-up minutes.